Several menu titles in the main window underline a letter that a command's keyboard shortcut already uses with Alt. File, Edit, View, Make, Music and Window all clash this way. Pressing Alt with that letter then does nothing at all: the menu does not open and the command does not run. Every menu bar title should open with its own Alt+letter, and no two titles should share a letter, even when a menu is hidden. Every existing command shortcut should keep firing its command exactly once. Keyboard users currently cannot reach these menus or run these commands.

In TMainForm::buildMenus the menu bar titles are "&File", "&Edit", "&View", "&Make", "Effe&cts", "M&usic", "&Window" and "&Help". So Alt+F, Alt+E, Alt+V, Alt+M, Alt+C, Alt+U, Alt+W and Alt+H are claimed as menu mnemonics. Many commands already use Alt plus a letter as their shortcut: F, E, V, W, B, T, R, and U, G, P, M for the music commands. When a mnemonic and a shortcut share a key in the same window, Qt treats the key as ambiguous and fires neither of them. That is why those keys seem dead.

The command shortcuts are what users rely on to run things, and the section names can carry their mnemonic on any letter. So I keep the shortcuts as they are and move the underline in the titles. File becomes Fi&le, Edit becomes E&dit, View becomes V&iew, Make becomes M&ake, Music becomes Mu&sic and Window becomes Wind&ow. That gives L, D, I, A, S and O, and none of them is in the taken list. Effe&cts keeps C and &Help keeps H, because neither letter is taken. The Music menu is inserted directly with menuBar()->addMenu rather than through add, so I have to edit its title at that call. It is probably shown or hidden depending on context. A hidden menu still holds its mnemonic, so its letter must also be unique across the whole bar. I'll add a comment in buildMenus that lists the taken letters, so that a later rename does not bring the clash back. The "&Echo" submenu and the "&Pitch and Tempo..." action are inside menus, not on the bar, so they do not compete with window-level Alt shortcuts in the same way. I will leave them alone.

The clash is only visible when real key events go through the window, so the test has to send real keys. In the form's test, I open several samples, call UpdateActions and make the form the active window. Then I disconnect every action that has a shortcut from its handlers, so commands do not actually run. For each of its shortcuts, I make the action visible and enabled, send the key sequence and expect triggered to fire exactly once. I collect any misses and report them all together.

For the menus, the test first checks that QKeySequence::mnemonic of every menu bar title is distinct, whether the menu is visible or not. Then, for each visible menu, it sends that mnemonic, expects aboutToShow to fire once and presses Escape to close the menu. The test needs QMenuBar, QSignalSpy and QTest includes. It should also assert that a sizeable number of shortcut actions exist, so that it cannot pass trivially with no actions at all.